Replace All in an open editor is far too slow when a pattern matches many times in a large document. Each replacement appears to cost time in proportion to the text before it, so the whole operation grows with matches times document size. Replace All should stay quick on big files with many hits. It should still be one undo step, and the replacement count it reports should not change.

Right now ReplaceInEditor gets the byte edits from ReplacementEdits and applies them in reverse order inside one undo action. Each one is a SCI_SETTARGETRANGE followed by SCI_REPLACETARGET on the QsciScintilla editor. With many matches this is slow. Each replace-target call seems to cost about as much as the text in front of it, so N edits scattered through the document cost roughly N times the document. Reversing the order does keep earlier offsets valid, but it does not help with that cost.

I want the editor to do a single replacement. I take the span from edits.front().Range.Start to edits.back().Range.End. I shift each edit's range so it is relative to that span, build the new span text with ApplyEdits on the matching substring of the current text, and replace the whole span with one target call. This relies on the edits being sorted and not overlapping, which the front/back use already assumes. The text between matches gets rewritten unchanged, which is fine, although it may probably disturb markers or folds inside the span. This code reads front() before anything else, so I still need to check that an empty match list returns earlier. One undo action and the replacement count stay as they are. A test should check that replacing many matches gives the same text as before, counts the same number of edits, and handles a single match and matches that touch the document edges.